After a factory reset, the client's state model still holds the per-input EDID codes it had before the reset. The matrix has actually changed every input's EDID, so the cached values are stale. Once the reset completes, the client's EDID state should match the device again.

Right now factoryReset builds a chain of asks. One of them is the resetEdidMode request, acknowledged by isEdidSetAck. Another is a beepSet(true) whose side effect calls engine.setBeep(true). The chain is handed to impl_->chain with no follow-up. So the beep state is fixed up locally, but nothing refreshes the per-input EDID codes, even though the reset altered all of them. The existing impl_->edidFollowUp already re-reads EDID status after other EDID changes, presumably starting from a given input. I'll pass impl_->edidFollowUp(0) as the chain's follow-up so that every input is re-read once the reset steps succeed. That is more faithful than guessing the post-reset defaults locally, since the device decides what "reset" means. I still need to confirm that edidFollowUp(0) covers all ports, and that a failed step skips it.

For testing, the randomized fuzzer should be able to pick factoryReset as one of its operations. Its consistency check should then compare each input's edidCode against the simulated device's edidStatus. Before that comparison, it should issue a readEdidStatus and advance the loop until the read finishes, so the check is not racing an in-flight read.